Template-built dialogs do not behave like native dialogs from the keyboard. Escape and the close box should go through the dialog's cancel handling. Enter should press the focused button, or else the template's default button. A font change should re-map the layout. Tab order and accessible names should follow the template.

CDialogBase builds its controls from a DialogTemplate, lays them out in DialogBaseUnits, and already has OnOK, OnCancel and changeEvent. Escape and the close box go through QDialog::reject. I don't think that calls OnCancel today, so derived dialogs miss their cancel logic. I'll override reject so it calls OnCancel. OnCancel then has to finish the dialog without calling reject again, which I still need to check. For Enter, I'll override keyPressEvent and pick the button with a helper, ButtonForEnter. It takes the focused QPushButton first, then the template's default button. If neither exists, nothing happens. That means Enter in a dialog without a default button does nothing unless a button has focus.

CreateControl will hand off to CreateButton and CreateEdit. SetTabOrder and SetAccessibleNames follow template order. RunInitDialogOnce guards against running init twice. A new HorizontalUnitFittingTexts helper probably sizes units so texts fit. Edit fields need their own Tab handling and Ctrl+Tab. Tests should check that Escape reaches OnCancel, and that Enter picks the focused button first, then the default, then does nothing.